Several test files, including the MidBoss tests, put a googletest assertion such as EXPECT_EQ as the unbraced body of an if. With stricter warnings on, the compiler probably flags these as an ambiguous or dangling else, because the macro expands into its own if/else. The tests should compile cleanly under those warnings and still check exactly the same things.

In two MidBoss tests, a loop over b->Parts checks each non-null TJoint with an unbraced "if (j) EXPECT_EQ(j->Sprite->Collidable, 0);". EXPECT_EQ is a macro that expands into if/else machinery. Used as the sole body of an outer if, it probably draws a "suggest explicit braces" style warning, and that breaks a warnings-as-errors build. The same pattern shows up in many other test files: debris alpha, teardown chdir checks, boss signals, gunship glide, settings fields and more.

The fix is to brace the if body and leave the logic alone. The enclosing for over b->Parts can stay unbraced, because a for body has no else to confuse. That also matches cases elsewhere where a for directly wraps an EXPECT and is left as it is. I could suppress the warning or drop the null check, but either would hide the issue or change what is tested. There is no new behaviour to test. The proof will be that the build is warning-free and the existing assertions still pass.